When a local restore runs from a copy that was cut short, the engine's gbak has no terminal to ask on. It then prints its English question about the next volume ("Done with volume #0 ... Press return to reopen that file ...") on the program's standard output, ahead of our own Russian message. The person should see only our message, nothing should wait for an answer, and standard output should stay empty.

Separately, the backup service call needs a way to ask gbak for its verbose lines. The caller can then confirm from gbak's closing report that a written copy is complete.

Today, when the server string is empty, runService sets up a NoConsoleInput guard before attaching to the service manager. If the process is not a session leader, the guard gives up the controlling terminal. It then duplicates the old descriptor 0 aside with F_DUPFD_CLOEXEC and points standard input at /dev/null. The destructor puts descriptor 0 back, or closes it if it was closed before, and clears stdin's error state. So gbak running in-process cannot read an answer, and nothing hangs. But without a terminal, gbak writes its question to standard output instead, and that output still goes wherever our stdout points. A CLI user then sees English text before the Russian failure message, and scripts that expect empty output get text they did not ask for.

The fix is to silence descriptor 1 the same way as descriptor 0, and only while the service runs. The service's real lines reach us through the service API in drain, not through stdout, so we lose nothing we need. I am folding both redirections into one guard, renamed NoConsole because it no longer concerns only input. Each redirection is a small struct that opens /dev/null in the right mode, saves the old descriptor above 2, and dup2s over it. It restores only if the dup2 actually returned the target descriptor. This replaces the single m_active flag with a per-descriptor record, so a failed stdout redirect does not stop stdin from being restored, or the other way round. Writing the code twice, or adding a second pair of saved/active members, would repeat the same close-if-it-was-closed logic.

Buffering matters here. Before redirecting, I flush stdout so anything we printed earlier, such as the post() line, goes to the real destination and is not swallowed by /dev/null later. In the destructor I flush again before restoring, so anything gbak left in the C stdout buffer is written to /dev/null and not to the restored descriptor after our message. Output is restored before input, the reverse order of setup. The session-leader case still keeps its terminal. Stdout is redirected in either case, because gbak's fallback to stdout happens whenever it cannot ask on a terminal.

For backups, the caller wants to check that a copy finished. gbak, when verbose, ends a finished copy with "finishing. N bytes written". So Service::backup takes a verbose flag and inserts isc_spb_verbose into the SPB when the flag is set. The lines then arrive through the existing sink. Existing callers of backup need a look: either the header gives the parameter a default, or each call site passes a value. The code that registers stores and checks copies will pass true and compare the reported size with the file.

While touching attach, I am only rewrapping the service-name expression and the attachServiceManager call to fit the line width. That code's behaviour is unchanged.

The test should pin down what the user sees. Back up a store, cut the copy file to half its size, then restore from it. Expect exit code 1, an empty stdout, stderr starting with the Russian "Не удалось восстановить базу данных из копии (Reserv). База данных не изменена.", no "Press return" anywhere in stderr, and the database version unchanged. The run must also finish rather than block on input.